The SSH session's socket handle is read from other threads when a connection is aborted while the owning thread may be setting or clearing it. That unsynchronized access is a data race. Abort should be able to read the current socket reliably from any thread without taking the session lock.

The session keeps its socket descriptor in a plain int FSock, and Socket() returns it directly. Abort runs on other threads, probably so it can shut down the socket and unblock a stuck libssh2 call. It reads FSock while the worker thread may be assigning or resetting it. FLock, a recursive_mutex, guards the rest of the session state, but Abort can't wait on it, because the worker holding the lock is exactly the thread that is blocked. That leaves the shared int unsynchronized.

I'll make FSock a std::atomic<int> initialized to -1, have Socket() use load(), and note on the member that Abort reads it from other threads. Default sequentially consistent ordering is fine here. The implementation file probably still needs a look so that every write is a plain atomic store and nothing takes the field's address. A test should run Abort concurrently with connect and close under a thread sanitizer and expect no race report.